The report after login overstates what Ferrovant knows. It says open form transfers were "abgeglichen" with the form server and "gebucht", but the verdict really comes from the server's purchase list, not from a confirmation of the transfer. It also has no words for a move that was not carried out and whose forms are back on this PC. The unclear-transfers overview gives only a flat text, and it leaves out transfers that could not be checked because this PC's form counter was unreadable. Users now settle unclear transfers themselves, so they need to see where each one came from and what is known about it.

Today `settledText` adds up `outcome.booked + outcome.dropped` and builds one sentence: it says the transfers were matched "mit dem Formularserver", then adds "und gebucht", "(nicht ausgeführt)", or a split of booked and not carried out. `settledLine` gives the short form from the same two counts. A third outcome now exists alongside these, a move that the list shows as not carried out and whose copies go back to this PC. `outcome.returned` counts these, and neither function looks at it. Such a login would report too few settled transfers, or none at all.

I am rewriting `settledText` so the sentence names the source of the verdict: "mit der Kaufliste des Formularservers abgeglichen". After that comes one part per non-zero count, each saying "laut Liste" after its count. The parts are joined with "; ", and the sentence still ends with a full stop. When only one transfer is settled, the parts leave out the number, so that "Eine offene Formularübertragung" does not also say "1". The short line in `settledLine` only needs to know what was booked and what was not. I fold returned and dropped into one "nicht ausgeführt" count there and keep the existing comma form for when both appear. The login log entry from `afterLogin` still has two count slots. I pass booked plus returned in the first slot and dropped in the second. It is worth checking that whoever reads that log expects this grouping.

`unclearOf` now returns only records in `State::Unknown`. A record that could not be decided because this PC's counter list was unreadable at start is just as unresolved for the user, so I also include records for which `TransferRecords::LeftForUnreadList(r.id)` is true. The list, form and user filters stay the same. The one-line summary `unclearLine` does not change.

The old `unclearList` text told the user that Ferrovant checks these transfers at every connection. That is no longer the message, because the user is now asked to clarify them with support and then settle them. Rather than patch that paragraph, I replace it with small per-record helpers that probably feed a table in the dialog. `directionText` gives the direction of the move. `ownerText` gives where the record came from. `knownText` gives the evidence. For the owner I compare `record.owner.computer` with `ProcessOwner::self().computer` and use `liveness()` to tell this program, a running one, or a finished one apart. An empty computer means "unbekannt". Gone and OtherComputer both fall through to "Programm beendet", which leaves the switch covering every value without a default case.

`knownText` has to handle several edge cases. A record left for an unread list has no evidence yet, so it says exactly that and stops there. Otherwise I list the quota before the move and every quota the purchase list showed since then, which is what points to something else having moved the same copies. I mention another open transfer of the same purchase through `TransferRecords::OtherOfPurchase`. When there are no reads at all, I say that this PC's counter fits no result.

Tests should pin down several behaviours. A login with only returned moves produces a settled sentence with the "wieder auf diesem PC" part. Mixed counts give the numbered parts in the order booked, returned, dropped. `settledLine` adds returned and dropped together. A record left for an unread list appears among the unclear records with its own note. The owner text is "unbekannt" for a record that has no owner.